On high-DPI screens, or when the window moves to a screen with a different scale, the form's fonts stay as they were chosen at start-up. Captions and list items can then run into their neighbours or render wrongly. Fonts should be chosen again to suit the current device pixel ratio, so that every caption still fits the width it was designed for.

Today WindowFont picks one font a single time. It loads the fonts-wine clone of "MS Sans Serif" when the family is missing and sets the pixel size. If some other sans face comes back, it narrows the stretch until every TLabel caption fits its entry.width, but never below 50. That choice takes no account of the device pixel ratio. The bitmap clone and the stretch that fits at one ratio can be wrong at another, and combo items are never measured at all. So I am dropping WindowFont from the header and moving font choice into a separate qt_font unit that takes the ratio. Per control I use ControlFont(ratio, entry). Each combo item gets FittedFont, and I store the item font in FontRole only when it differs from the combo's own font.

On the form, QtForm keeps fontRatio_, the ratio the fonts were last chosen for, starting at 1. An event override catches a change in the device pixel ratio and calls FollowPixelRatio. That function reapplies fonts only when the ratio actually differs, so ordinary events stay cheap. I still need to check which event Qt sends when the screen changes. Label's sizeHint now adds room for the slant whenever the font is italic, not only when the slant is drawn by hand. A test should check that captions fit at ratios 1 and 2, and that a ratio change reapplies the fonts.